The filter benchmark looks for one fixed name that the random data may never contain. If that happens, the equality-filter and find timings measure a search that finds nothing, and nobody can tell. The scan also counts its matches, but that count is thrown away, so the filter's answer is never checked against it. The output is a Markdown table with its own columns, unlike the other benchmarks, which are moving to a shared format that sets each result beside a named baseline. The timings should always measure a real hit, match the shared format, and fail loudly when the filter and the scan disagree.

Right now the program fills a table with random three-character names built from the `surnames` and `given` tables. It times a plain scan that counts rows equal to the literal 王伟芳, then an equality filter on that same literal, a contains filter on 秀英, and a `find`, again on the literal. Whether that literal can occur at all depends on what the tables hold and on the seeded generator. If it never occurs, the equality filter and the find both measure an empty result. That says little about "a filter should cost about the rows it matches". The scan's count, `scanned`, is computed and then dropped with `(void)scanned`, so the run never checks that the filter agrees with it.

The fix is to take the target from the data itself. While the rows are generated, I remember the name written at row `n / 2` in a `wanted` variable. Picking the middle of the table means the filter has at least that one row to find. It also means `find`, starting from `moveFirst`, has to walk some way through the table before it hits, so the find is not a trivially early match. The scan, the equality filter and the find all use `wanted` in place of the literal. The two warm-up `setFilter` calls on 李娜 and 秀英 stay as they are. The contains filter keeps 秀英, since a substring of one given name is likely to match plenty of rows anyway.

With a real target, the scan's count becomes a check. After the rows for a size are printed, I compare `scanned` with `eqMatches`. If they differ, I write both numbers to stderr and return 2. That exit code is the one the xls benchmark uses for a disagreement between readers, so a script running the suite can treat both the same way. I check after printing so that the timing rows still appear even when the run fails.

For output, I drop the hand-written Markdown header and row and use the shared `bench::heading()` once, then one `bench::row` per measurement. Each row carries a label, a size text built from `bench::count(n)` plus " rows", the time, and the scan time as the baseline, named "full scan", in milliseconds. The match counts move into the labels, for example "equality filter (N matches)". The old scan/equality and scan/contains ratio columns go away. I am assuming the shared row code works out the comparison against the baseline. That still needs a look in the suite header, and I also need to confirm that a baseline in milliseconds is handled the way these rows expect. The top comment should say that the plain scan is the baseline, so the label matches the code.

One edge case: sizes come from `std::atoi`, so a size of 0 or a non-number never reaches `i == n / 2`, and `wanted` stays empty. In that case the scan and the filter both count zero, so the check passes without measuring anything. That is the same degenerate run as before and no worse. A negative size has the same effect, because the generation loop never runs. I won't add handling for this.

To test it, I would run the program with a small size and confirm that the equality filter reports at least one match, that the process exits 0, and that the rows appear in the shared format. Breaking the filter on purpose should show the stderr message and exit code 2.